Reading PLS lexicons in encodings other than plain UTF-8 is not reliable enough, and it is barely tested. Only a UTF-8 mark, a little-endian UTF-16 file with a mark, and a declared windows-1251 file are checked. Files in Latin-1, KOI8-R, ISO-8859-5, big-endian or mark-less UTF-16 and UTF-32 should all give the same text. A reported error's line and column should count characters of the file as the user sees it, whatever its encoding. Lexicons with very many small elements must also read whole, with what was skipped counted.

The reader takes raw bytes, converts them to UTF-8 itself and then hands them to pugixml. The one encoding test today covers only three cases: a UTF-8 byte-order mark, little-endian UTF-16 with a mark built by hand, and a windows-1251 declaration with hand-written bytes. None of them can catch a file being decoded twice. Once our conversion is done, the parser must treat the text as UTF-8 and ignore the declaration that still names windows-1251 or ISO-8859-1. A Cyrillic word in windows-1251 might hide such a fault. "café naïve" under a Latin-1 declaration would turn into visible mojibake. So I want Latin and Cyrillic words, picked by the case name, and I want to check that every character comes back exactly once.

Writing bytes by hand for each encoding does not scale, so the test converts its UTF-8 text through ICU's ucnv_convert. I use explicit-endian converters such as UTF-16LE and UTF-32BE, so that ICU adds no mark of its own and the test alone decides whether a byte-order mark is there. That means the test target needs ICU's headers and libraries, and the build files still need a look. The cases cover a declaration that agrees with the mark, the short alias "latin1", UTF-16 with no mark but a declaration, big-endian UTF-16 with neither mark nor declaration (so the reader must detect it from the bytes), and UTF-32 with a mark.

Error positions are the second concern. errorAt computes line and column on the UTF-8 text. Since the whole file is UTF-8 by then, characters count the same as in the source encoding, except that a UTF-8 mark would count as a character. The reader is meant to drop it when the offset lies past the mark. The test puts a mismatched end tag on a known line and expects the same "строка N, позиция 23" prefix for UTF-8 with and without a mark, for windows-1251, for UTF-16 in both byte orders and for UTF-32 with a mark. The line is 3 when a declaration comes first and 2 otherwise. The declaration and the root tag end in CR LF, so a CR LF pair must count as a single line break. I compare only the prefix, because the parser's wording after it is not what this test is about.

Third, the parser now works in place over memory set aside up front, roughly in proportion to the file. A node costs far more than the four bytes of "<a/>", so a document made of tiny elements can exhaust that reserve. I build a lexicon of 20000 empty elements between two entries and expect both records, with the second grapheme "b". The last kind of hidden content should be "nodes between entries" with a count of 20000, matching the summary the dump command now prints.

The old combined test goes away, because the parameterised suites cover everything it did and more. Each case is named for readable gtest output, in the same style as the existing error suite.

The tests should pin down round-trip text for every listed encoding, exactly one record per file, identical error coordinates across encodings with the mark not counted, and a full read of node-heavy files together with the skipped count.